Several source lines run past the project's column limit. They appear in the free-integers solve test, in the completion-dive benchmark registration, in the completion index header and source, and in the completion test's reference scan. They are hard to read in side-by-side review, and an automatic format check will keep flagging them. I want every such line brought within the limit, in the same style as the surrounding code. No behaviour may change: the same arguments, the same JSON message text, the same decisions and the same benchmark arguments.

The test file has four spots that overflow. The fixture's base-class list puts ScratchDirTest and the WithParamInterface base on one line. The argument vectors passed to ServerProcess in the "time limit" and "first solution" blocks overflow too. So does the concatenated solve message that builds the parameters object. The other files have the same problem: a chained BENCHMARK registration, a one-line winnerOf accessor, a single-statement for loop in buildLayout, a long for header in refreshVariable, and a few long push_back, comparison and assignment lines in the test's scannedDecision.

The fix is to rewrap each line the way the formatter would: one base class per line, argument lists broken at commas and aligned under the opening brace, one chained call per line, and bodies moved into braces. For the solve message I split the string literal into two adjacent literals. The compiler joins adjacent literals before any operator+ runs, so the text sent to the server stays byte-for-byte the same. I only need to keep the comma that closes relativeGapTolerance in the first half.

A few spots read better with a small local instead of an awkward break. In refreshVariable I can declare the starting leaf before the loop. The leaf then lives a little longer, but nothing after the loop uses it. In scannedDecision I can add a width lambda that casts both ends to int64_t. The subtraction already widens the low end to match, so I expect the comparison to be unchanged, though I should confirm the field types. I can also hoist the chosen split value into an int64_t before the int32_t cast. The conditional already yields the wider common type, so the value that gets truncated is the same.

Since nothing is meant to change, the existing tests are the check. The parameterised FreeIntegersSolveTest cases must still pass for every search type. CompletionTest's comparison against the plain scan must still agree through dives and undos. The benchmark must still register the 1000, 4000 and 16000 arguments in milliseconds. A rerun of the formatter should then leave these files untouched.